The header that declares ObservationChooser and TOrbitRun does not match the project's formatting style. The Choose declaration wraps even though it fits on one line, and a trailing comment is misaligned. Bring it into line so formatter checks pass and real diffs stay readable.

This is a whitespace-only change in the header. ObservationChooser::Choose is declared across two lines, with the hint parameter wrapped onto a continuation line. The line width the project uses elsewhere is probably wider than this file assumes, since neighbouring sources are being joined onto longer lines at the same time. So the declaration should sit on one line. In TOrbitRun, the comment after Places starts two columns short of the comment after Sheet. Trailing comments in a consecutive run of members should line up, so I pad Places to match.

I am not renaming anything or touching semantics. The pure virtual signature, parameter types and member defaults all stay exactly as they are, so there is no ABI or behaviour impact and overriders need no edits. The other changed files get the same formatter pass and need only a look for consistency. No new test is needed. A clean build plus a formatter check that reports no diff on this header is what should pin it down.